GEDCOM 7.0 exports from Clanbook begin directly with "0 HEAD" and carry no UTF-8 byte-order mark. The 7.0 standard asks for one. Readers that also handle older GEDCOM versions, such as Gramps 5.1, then take the file for some encoding other than UTF-8, so non-ASCII names and places come out garbled. A 7.0 export should start with the byte-order mark. A 5.5.1 export should stay exactly as it is today, since its CHAR line already declares UTF-8.

The writer's Header emits "0 HEAD" as its first line for every version. For 7.0 it then writes "1 GEDC" and "2 VERS 7.0", and it writes no CHAR line, as the existing test confirms. Nothing in a 7.0 file tells a reader the encoding. A reader that falls back to pre-7.0 rules sees no CHAR and no BOM, so it guesses another encoding. That missing signal is the whole problem.

I could add a CHAR line to 7.0 as well. But 7.0 drops CHAR, and the standard asks for the BOM, so I'll prepend the three bytes EF BB BF to the buffer in Header, and only when the version is v7_0. It goes before the first Line call, so it sits ahead of "0 HEAD" with no line terminator. Since 5.5.1 already states UTF-8 through CHAR, I leave its output byte-for-byte unchanged rather than risk confusing older tools.

Tests need updating in three places. The header test should require that the 7.0 output begins with the BOM followed by the HEAD/GEDC/VERS lines. The empty-genealogy test should compare the exact string with the BOM at the front. To guard the other side, the escaping test should assert that the 5.5.1 output still starts directly with "0 HEAD". Outside this file, a command test checks that the replaced file starts with "0 HEAD". It has to expect the BOM prefix because that export is 7.0. In C++ literals I'll split "\xEF\xBB\xBF" from the following text so the hex escape doesn't swallow the "0".